Each page that writes to the Ondrel decides for itself whether the data it would send has actually been read or loaded, and each words its refusal differently. Some pages check before writing and others may not. A write should always be refused when its block is unknown, with one consistent "Leia … do Ondrel antes de gravar" message naming the missing block.

Right now RunAction asks the optional Yes/No question, shows progress, and then sends. Each caller guards itself. The RTC page keeps its own formatKnown flag and checks ClockWritable and CalibrationWritable inside its click handlers. The parameter page checks Writable with its own notReadYet text. The relay page puts yet another wording in a tooltip. Some of these guards test Connected() and some don't, and the strings drift apart.

I'll put the guard in RunAction. It gets a needs mask on tAction, and when host.Ondrel().Known shares no bit with that mask, it reports clERROR and returns actDECLINED before asking any question. That way a user is never asked to confirm a write that will be refused anyway. NotKnownText builds the message from an ordered table and names the first matching block. FORMAT and CLOCK both read as "a data e hora". If nothing matches, it falls back to "os parâmetros". A mask of zero keeps today's behaviour. The clock write needs knownFORMAT or knownSYSTEM, since either one carries the display format. That mask then replaces formatKnown, and the page refills its forms on BlocksRead.

Tests should pin down three things. An unknown block gives the exact refusal text, the question is never asked, and nothing is sent. A write where only SYSTEM is known still passes the clock check.